The track marshals never react to what is happening in the race. When a rider goes down, nobody warns at the gate he was heading for, and the flags don't follow the leader's progress through the laps (for example, halfway). The marshals should be driven by the live session. They should watch the rider in front and raise a warning at the next gate of each fallen rider who is still racing. Their flags should update every frame before it is drawn, so what players see matches the race.

At the moment the marshal logic has nothing that turns the session's world state into the inputs it needs. The main loop settles the view mode and then draws, so the flags never change with the race. I want one function, `flagger_race(World&)`, that gathers those inputs into a `FlaggerRace` value. It takes the leader from `g_world.order.front()` after `rebuild_rider_order`. It reads gate counts for the first lap and for a normal lap, the total laps and a halfway lap. It takes the current frame as `now_step` and `race_start_frame` as `start_step`. It also fills a per-gate `gate_alert` array. Separately, `update_session_flaggers` runs in `main_loop` right before `draw_frame`, so a frame never shows stale flags.

For the alerts, each crashed rider's next gate comes from his `gates_passed`. The first lap can run its gates in a different order from later laps, so the index has to map through the first-lap sequence while still on lap one. After that it wraps into the normal lap. A rider who crashed but has `finished` set must not raise an alert, even if he is the leader. Counting from the raw gate index instead of the lap sequence would put the flag at the wrong gate.

The test should use a short "flat" track of four laps with three robot riders. Each rider gets explicit timing and `rebuild_rider_order` is run, so slot 1 leads with five gates. The test then checks every scalar field: leader gates, both lap sizes, total and halfway laps, and both steps. It also checks that gates 2 and 1 are alerted for the rider down on lap one and the rider who fell before the next lap's first gate. Gate 0 stays clear because the only rider heading there has finished.